When the firmware package's signature download runs past its size bound, the failure is reported with the same error as an oversized firmware package. The user is then told the package is too large, which is wrong. The refusal should name the signature as the problem, so people know which file is at fault.

Today `SignedDownload::onSignatureFinished` sends every signature failure other than a 404/410 status through `failRequest`. That path probably maps a bounded-request `TooLarge` to `Error::TooLarge`, the same value used for the package itself. The signature-endless row in this test even expects `Error::TooLarge`, which pins down the confusion. Downstream, `refusalText` can only say "固件包过大". I want a separate `SignatureTooLarge` error, raised when the signature request fails with `BoundedRequest::Error::TooLarge`, and passed the request's own error text. It needs a comment on the enum saying which is which. Overloading the existing value with some path check in the UI would be fragile, because the error value is what the UI switches on.

In this test, the "sigendless" row should now expect `SignatureTooLarge`. The file's other detail, "固件包的签名", stays as it is. The "too large" row keeps `TooLarge`, which confirms the package case is unchanged. `refusalText` needs a new case for the signature message. The page test gets a "sig endless" setup, with an endless `.sig` response, and checks that the refusal shows that exact string.